The headless platform's silent audio system is doing two jobs: it is the real no-sound backend for headless runs, and it is also the recording double that tests inspect. Tests should check audio through a test-only recording fake, so the shipped silent backend can stay a plain, bounded no-op.

Today this KeptAudioSystem test wraps a SilentAudioSystem and reads its SilentAudioLog to see which buffers and voices are made and released while the output stays open. That log exists only so tests can look inside. It means the headless backend keeps records during long runs, and it needs the bounded-log handling that the reliability test checks. The sound manager tests and the shared test platform lean on the same log. I want the silent system to stay silent, and to give tests a recording FakeAudioSystem that lives with the test helpers.

In this file I only swap the include and the types, to FakeAudioSystem and FakeAudioLog. The local variable can keep the name silent. The assertions should still pin down the same things as before: each stage releases its own buffers, and the output is opened once. They only work if the fake's log keeps the fields and meaning of the old log, and I still need to check that. The other audio tests and the test platform header have to move over in the same step.